When a paired phone's connection to the remote server sends a WebSocket frame without a mask, the server still acts on it, even though client frames must be masked. Such a frame should close the connection with a protocol-error close code and never be carried out. Masked frames that arrive in several pieces must keep working as they do today.

Today an upgrade request is passed to m_upgrade, and if that accepts it Qt hands the connection to its WebSocket side. takeSockets then records each new QWebSocket as a client and wires up its message signals. Nothing checks whether the phone masks its frames, so an unmasked text frame becomes a command like any other. The check has to sit on the raw connection under the QWebSocket. So when m_upgrade accepts, I tell GuardedTcpServer::upgrading about that socket; probably it begins watching frame headers from that point. The watching must follow frame boundaries across reads, because a masked frame can arrive split inside its header or its payload.

QWebSocket gives no access to the connection under it, but that connection stays a direct child of the listening socket. In takeSockets I look through those RemoteSocket children and match on peer address and port. When a match signals protocolError, I call refuse with CloseCodeProtocolError and "unmasked frame", but only if detach(socket) still finds the client, so a client that is already gone is not closed twice. The test sends a masked test flash in three pieces, expects exactly one command, then sends the same frame unmasked and expects close code 1002 with no further command.